A branch can see which request order lines it still owes or has still to receive, but it cannot act on them. It cannot send an outgoing invoice for the quantities it gives, or an income invoice for what it receives. Please add a way to post either one from the order's lines, carrying the quantity and price typed for each line, so that stock moves follow the order.

The Invoice header currently declares only a listing request and the loss calls. The loss body carries the material ids, quantities, a foodA flag and a null requestOrderId, with type 20. Giving and receiving against a request order need a different body. It must carry the order's id, the type (10 for outgoing, 0 for income), an empty note, and per line the materialItemId, measureType, the typed quantity and the price, with a null price when none is set. I plan one requestCreate that takes the lines, an InvoiceType and the order id. The body is built in toCreateMap, with toCreateMapItems building the lines, so the JSON can be checked without a network call. The header only forward-declares RequestOrderItem, so the implementation has to include the requestOrderItem header.

The test should pin the exact body for an outgoing post. That means quantities written as doubles like 3.0 and 0.25, and a null price. It should also pin the body for an empty income list, and check that a failed response reports an error message the way the loss calls do.